The start-up benchmark has nothing to compare the program's database open against. We want a baseline: the time bare SQLCipher takes to open a shop file, measured in its own process under the same conditions as a real start. That shows how much the program's own open adds.

Today the bench's main always sets the QPA platform to offscreen when none is given, builds a QApplication and then reads its arguments. It has a filter mode and a --generate mode, and nothing else. A baseline for the open has to run the way the program opens its file: a fresh process, with only the open in it. If it ran inside the bench after QApplication is up, Qt's start-up and the warm caches of earlier runs would blur the comparison.

So I check for a --raw-open path pair before anything Qt is created, call bench::RawOpen and map its result to the exit code. RawOpen opens, keys and reads sqlite_master. The check is exact: argc must be 3, and the path is decoded with fromLocal8Bit. Any other form still falls through to the normal path. I document the mode in the header comment. The start-up bench probably launches this as a child process and times it, which still needs a look. A test should pin down that a valid shop exits 0 and a file that is not a working database exits 1.